Readers can't mark verses with a colour today. They want to highlight verses in a few colours (yellow, green, blue, pink and purple) in both the light and dark reader themes. All verse text must stay readable on those colours, including the New Testament's red verse numbers, and a highlighted verse that is also the marked verse should still show both states.

The reader palette struct today has text, background, row tints for each testament, accents, a link colour and a fixed array of search-rule backgrounds. It has nothing for user highlights. I'll add a parallel array of five highlight backgrounds, sized by its own count constant, the way the search colours are. The light theme gets pale tints so the red New Testament digits still reach 4.5:1. The dark theme gets deep, low-value tones. A verse can be both highlighted and the marked verse. I don't want a third set of colours for that case, so I'll blend: a helper on the colour type that averages each channel and rounds up with (a + b + 1) / 2. Either testament's row tint then shows through the highlight.

The contrast test already walks text/background pairs. For each highlight, it should check text, secondary grey, both testament accents and warning text against three backgrounds: the plain highlight and the highlight mixed with each testament's row tint. It should do this in both themes. The code that paints verse rows probably needs updating to use these colours, and that still needs a look.